Today the end-to-end test harness can only run lodkit normally, interrupt it, or kill it at a given output text, and the tests assume every run exits 0. We need tests that kill lodkit on a server-side condition, close its output early the way a `| head` pipe does, and check that exit codes follow the errors printed.

The header offers RunLodkit, RunLodkitInterrupted and RunLodkitUntil. All three sit on a shared Run that reads the whole pipe. A kill can only be triggered by output text, but a test that kills a clone while the destination is taking its second track needs a predicate over the sim server's transcript. I'll add RunLodkitKilledWhen, which works like RunLodkitUntil but sends SIGKILL once when() answers true. For the head case I'll give Run a keepBytes parameter. It reads up to that many bytes, closes the read end, and then waits for the child to end by itself. If the deadline passes first, it marks timedOut and kills the child. exitCode is set only from a normal exit.

The test helpers that expect 0 must change. lodkit probably now returns 1 whenever it prints an Error line, so I'll add ExitCodeFor, which looks for "ERROR " at the start of out or after a newline. The helpers will compare against that. An interrupted clone should then expect 130, and a killed run -1. The tests should pin the exit code, the destination's contents, and an empty temp folder.